The scanner calibration is refused with "skannauksesta ei löytynyt riviä tasaisia, yhtä leveitä askelia" when the step wedge lies even slightly tilted or its edges are blurred. A real flatbed scan is never perfectly square, so this makes calibration fail for ordinary use. The search should settle on the row of steps that actually runs through the patches, and not on a stray line along a blurred or slanted edge. Wedges tilted by a fraction of a degree, touching or apart, should calibrate just as squarely placed ones do, and a blank scan should still be refused.

Right now `searchGrid` walks every line of the grid. For each line it builds the longest chain of flat runs and keeps a single winner using `Chain::better`. Only after that does it measure the band: how far above and below the winner's line every step keeps its level, within twice the tolerance plus one. `findWedgeSteps` then refuses the result if the band is under 3 lines. The order is the problem. Once the scan is blurred or rotated, a line along the top or bottom edge of the patches, where paper mixes in, can show more steps, or a staircase of small ones, than a line through the middle. That line wins `better` and then holds only on itself, so the whole search is refused even though a perfectly good row exists a few lines away.

I'll split the band measurement into its own function that takes a chain and returns the `Found`. `searchGrid` will collect every non-empty chain, stable-sort them by `better`, and return the first whose band is at least the larger of 3 lines and a quarter of the chain's width. A stray edge line then drops out and the next best candidate gets its turn. Stable sorting keeps ties in line order, which matches the current rule that a later line replaces the winner only when it is strictly better. I prefer this to loosening the tolerance or demanding more lines, because those would also accept noise or reject small scans. A quarter of a step still allows for the drift that a tilt adds across a long wedge.

Because the band test now lives in `searchGrid`, the separate `best.to - best.from < 3` check in `findWedgeSteps` becomes redundant and goes away. An empty chain there still produces the same refusal text. Comparing `found` candidates in that loop by `better` still works unchanged.

The test helper `stepWedgeScan` has to model blur and rotation in linear light, with paper coming in at the corners, or nothing exercises this. The calibration cases should add a wedge tilted half a degree while touching, and one tilted −0.7 degrees while apart, alongside the existing refusals. Dropping the test dpi to 300 keeps the run time reasonable.